The test helpers can render a PDF page only in grey, through pdftoppm. That is not enough to check colour. A test that writes a CMYK JPEG with inverted Adobe inks into a PDF needs to know whether a viewer shows the picture red or as its dark negative, and a grey rendering cannot tell those apart reliably. Tests need a way to render a page in colour, with three bytes a pixel for red, green and blue, and to read single pixels from it. Grey rendering must keep working exactly as it does now.

Today Render shells out to pdftoppm with -gray at the given resolution, for the one page asked, with -singlefile. It then slurps base + ".pgm" and parses the P5 header (magic, width, height, maxval, one separator byte). It checks that the file holds at least w*h bytes past the header and copies those bytes into the Raster. The format is hard-wired to one byte a pixel in five places: the flag, the extension, the magic, the size check and the copy.

I want a colour counterpart next to Render for the new CMYK JPEG test. Copying Render would duplicate the scratch folder, the shell call and the header parsing, and that is exactly where mistakes creep in. Instead I'll move the body into a helper in an anonymous namespace, RenderPnm, that takes a channel count and writes width, height and pixels through pointers. With 1 channel it passes -gray, reads .pgm and expects P5. With 3 channels it omits the flag, reads .ppm and expects P6. The size check becomes w*h*channels, and the copy ends at start + bytes, computed in size_t rather than the current mixed ptrdiff_t product. Render then calls RenderPnm with 1 channel into the Raster fields, so grey behaviour stays the same. RenderRgb calls it with 3 into a new RgbRaster. RgbRaster goes in the header beside Raster, and its at() returns a pointer to the pixel's three bytes.

Edge cases: the header parse still assumes maxval 255 and a single whitespace byte after it. pdftoppm writes that, but I don't validate max, the same as before. A wrong magic, a non-positive size or a short file still returns false. Because the fields are written only after every check passes, the output fields are left untouched on failure, just as Raster's are now. I haven't checked whether any other caller depends on Render's exact shell string. The arguments keep their order, so pdftoppm gets the same command for grey, but it is worth a glance.

The test that drives this draws each JPEG variant, renders the page with RenderRgb at 72 dpi and samples the middle pixel. It expects red near 242 with low green and blue where the picture should look red, and a low red channel where it should show as the negative. Existing grey render tests such as PdfGraphics box sizes should pass unchanged.